The quintet-type tests, like the quartet and pair-distance tests beside them, each carry their own copy of the same setup. That setup parses a Newick string, builds the LCA index, looks up the taxon positions and runs the query. Each file also defines its own parameterised case struct and printer. The expected fatal text "Invalid bipartitions" is typed out by hand as well. This duplication invites drift between files. The tests should share one helper and one case type, and compare fatal messages against the library's own message constants.

Right now `quintet_of` parses the text with `test::parse` and builds a `TreeLca` from the tree and the taxon count. It then fills a `FivePositions` array through `taxon_position(id_of(name))` and calls `quintet_type`. The quartet and pair-distance tests do the same four steps, differing only in the array size, the element type of the names and the query function. `QuintetCase` and its `PrintTo` also mirror `QuartetCase` almost exactly. A shared templated helper in test support can take the text, the names and the query function, and a `TopologyCase<N>` can replace both case structs. Then `quintet_of` becomes a single call, and the local `parse` using-declaration is no longer needed here.

I keep `quintet_of` as a thin wrapper instead of calling the helper at every site, so the parameterised cases and the other tests keep their call shape. I need to check that `TopologyCase<5>` still has the name, text, names and expected fields in the order the existing aggregate initializers use. Its printer also has to be found by gtest, or test names and failure output will change.

For the fatal-message checks in `EveryOtherPairIsInvalid`, I compare against `messages::invalid_bipartitions` from `tree/messages.hpp` instead of a literal. That way a wording change in the library is not silently out of step with the test. The assertions stay the same otherwise: the count of invalid pairs is still `64 * 64 - 30`, and the out-of-range call `quintet_type_of_splits(3 + 128, 7)` still has to fail with that same message. The other parameterised and table tests should pass unchanged, which confirms the refactor keeps behaviour.